The hardware section of `PrinterPanel::reportText()` is laid out differently from the surrounding code. The `parts` stream chain starts on its own line, and the `<<` continuations hang underneath it. It should match the project's usual formatting so that it reads consistently. The report text must stay exactly the same.

When `r.hardware` is set, `reportText()` appends four strings to `parts`: the battery state with its voltage, the reset jumper state, the fiscal memory state with the free record count, and whether records are damaged. Right now `parts` stands alone on one line and every `<<` is indented beneath it. Nearby code, such as the software clock line, writes `parts << ...` on a single line. I'll begin the chain with `parts <<` and align the following `<<` operands under the first one. The `.arg(...)` continuation for the fiscal memory string will be indented further under its literal.

This is a whitespace-only change, so I won't touch any condition or literal. A battery of '0' still reads "low". A `resetPin` of '1' still reads "shorted". An empty `freeZ` still falls back to "0". `fiscalMemFull` and `recordsDamaged` still choose their wording as before. The receipt-model rework going on elsewhere doesn't affect this function. A check should confirm only that `reportText()` returns the same string for a given hardware result as it did before.